Several watch session tests are flaky or cannot run everywhere. Some wait for the session's background thread with fixed sleeps, which is fragile on a slow or loaded machine. The full-kernel-queue test writes a system-wide inotify setting under /proc, so it is skipped without the rights to do that, and it changes the machine for everyone while it runs. The tests also still use the old per-change host callbacks and the public notify-filter field. They should wait on real signals, run without special rights, and use the batch-based host interface and a read-only filter.

These tests drive a WatchSession through a TestHost, and some of them still guess at timing. In UntickingSubtreeNeverLeavesHalfARename, a 50ms sleep is meant to let the wait thread take r1's read and then block while it waits for its decode pass. A second 50ms sleep follows the rename. In AFolderMadeAgainIsWatchedWhateverTheFilter, one 50ms sleep is meant to give the reader time to add watches for the folders just moved in. None of these sleeps promises anything. On a busy machine the state they hope for may not be reached yet, and the test then checks something other than what it says.

For the first test there is a condition I can wait on. When the wait thread wants a decode pass, it asks the host for a call-over, and TestHost records this by setting its woken flag under its mutex. I can add a host method that waits on that flag through the condition variable, with a timeout, and does not serve the call-over. The wait thread then stays blocked exactly where the test needs it. Once the first wait is exact, I believe the second sleep adds nothing, because the rename and the change to subtree both happen while the thread is held in the call-over. I will drop it, but that reasoning needs a careful look before I rely on it.

For the moved-in folders, nothing in the host marks the moment their watches exist. Instead I can show that they work. Inside pumpUntil I touch a file under t/s and wait until a MODIFIED row for t/s/first appears. The session was started with kNotifyLastWrite, so a write is the kind of event that filter reports. The touch sits inside the predicate, so it repeats until a watch catches it. Afterwards the file has to go before t/s is removed, because removing a folder that still holds a file fails, and the rest of the test expects an empty folder to remove and make again.

The kernel-queue test reads max_queued_events, writes 8, skips when it cannot write, and restores the old value both right after startWatching and in a guard. This needs root, and while it runs it changes every inotify user on the machine. Restoring the value straight after start suggests the limit only matters when the reader is created. So I will use the reader's own limits instead. I read the current ones, set maxKernelQueue to 8 on a copy, start watching, and then set the saved limits back straight away, before any assertion. The skip goes away, so the test runs for everyone.

The host interface is also changing. RecordChange, RecordChangeOfKind and RecordNotice are being replaced by one RecordChanges call that takes a batch of Change, where notices are changes too, and WatchNotice is going away. TestHost already turns a batch back into rows and keeps each notice as a Change. So the loops over host.notices take auto, and the watch-limit test reads the folder from name instead of dir. FNotifyFilter becomes private behind notifyFilter(), so SecurityOnlyAndAllBoxesAreAcceptedFilters reads the filter through that accessor.

The outcomes these tests check stay as they are. The first test still expects r2 as ADDED. The queue test still expects a kOverflow notice and a row for every change. The watch-limit test still expects d2 to d5 reported as unwatched. What improves is that each check now follows an observed state instead of a guess, and that none of them needs root to run.